Two behaviours of the controller window need to be right and to stay right. When a script declares more controls than the screen holds, the window grows, but it has to stop at the desktop's work area: it must not slide under a panel or dock. And on a controller tab whose controls overflow and scroll, the mouse wheel should scroll the tab even when a slider passes under the pointer. Today the wheel probably moves whichever slider it lands on and sends its values over OSC. A slider the user has clicked should still take the wheel and send.

The tests here already check that a grown frame reaches as far as the screen and stays on it. Under the test display, though, the work area and the whole screen are the same thing, because no window manager runs there. A frame that ignores a panel's room passes those tests, so work-area clamping is never exercised. Nothing checks what the wheel does over a scrolled tab either. That is where a GTK slider under the pointer most likely eats the scroll event, jumps, and makes the routed handler send an OSC message the user never asked for.

To test the work area I have to make the display report one. A window manager publishes it on the root window: `_NET_SUPPORTING_WM_CHECK` points to a window of its own, and `_NET_SUPPORTED` lists `_NET_WORKAREA` next to the area itself. I can set those properties myself, for a panel of 40 pixels at the top. The catch is that the toolkit reads them when it starts, so setting them in the running test process does nothing. I will re-run the test binary itself, found through `/proc/self/exe`, with a gtest filter that selects a second test. The area goes to it in an environment variable. The parent collects the child's output and checks both the exit status and the "OK" line.

Faking `wxDisplay` instead would test only my fake, not what GTK actually reports. If there is no X display, or a window manager already sets the check property, the parent test skips rather than overwrite a real desktop's state. It deletes the properties and destroys its helper window before asserting, so a failure leaves the display clean for later tests. The child asserts that `wxDisplay::GetClientArea()` equals the area it was given, so a run where GTK never saw the area fails with a clear message rather than passing by accident. Then it starts the frame at 0,0, loads twice `OSC_PER_KIND` sliders, and expects the frame to fill the work area exactly and sit inside it.

For the wheel, `wxUIActionSimulator` gives me no wheel, so I send X buttons 4 and 5 through XTest, following the pointer as a real wheel does. The new X11 headers mean the build probably needs libXtst and X11 linked to the test target, and that still needs a look. The test gives the notebook focus first so that no slider is chosen. It rests the pointer on the first slider and turns ten notches. After each notch it requires the view start to grow, since sliders keep coming under the pointer as the tab scrolls. Then it waits 300 ms for a value that must not come, and checks that every slider is still at 0.

The second half pins down that a chosen slider still works. It clicks a slider that lies fully inside the visible client area. That sends a value, and the release may send the position again, so I drain those before going on. It requires focus on that slider, turns one notch, and expects the value to change and a message whose control number is the slider's id minus `ID_OSCBUTTON`.

The product code has to change to match. The frame's growth should clamp to the display's client area. The scrolled panel should pass wheel events from an unfocused slider on to itself, and a focused slider should keep them.